The loudspeaker icons around the listener are bitmaps decoded once from embedded artwork. They are then stretched into a 24×36 box whatever the display's pixel density. On high-DPI screens they look soft, and they don't match the rest of the window, which is moving to pictures drawn at the screen's scale. The widget's layer and state are also loose ints, with enums of its own that duplicate those used elsewhere. I want the speaker icons drawn crisply at the current scale and typed with the shared layer and state types. Behaviour, solo clicks and sizes stay the same.

Right now `setSpeakerType` takes an int. It switches over the widget's own `Type` enum and pulls three images from `ArtworkData` through `ImageCache::getFromMemory`: active, idle and muted. Each layer has its own active and idle pictures, and LFE also gets its own muted one. It then resets to idle and caches `currentImage`. `setSpeakerState` picks one of those three cached images, and `paint` blits it into the component's bounds. So resolution is fixed when the type is set, and the `Graphics` scale is never consulted. That is the cause of the blur.

I'll drop the cached images entirely. The widget will just remember the `orvalune::SpeakerLayer` and `orvalune::SpeakerState`. In `paint` it will ask `WindowPictures::speaker` for a picture at `WindowPictures::scaleOf (g)` and draw it into the current width and height. That keeps scale handling in one place, matching how the fader thumb in the look-and-feel is being reworked. It also means a change of display scale needs no re-setup. Keeping per-state images cached in the widget would need invalidating whenever the scale changes, and `WindowPictures` can probably cache for us.

One edge case is a widget painted before it has been placed. Previously `currentImage` was simply null. Now there is no natural "no layer" value, so I'll add a `hasLayer` flag and return early from `paint` until `setSpeakerType` runs. `setSpeakerType` still starts the speaker idle. The header has to swap the old enums for the shared types from `SpeakerIcon.h`. The editor's callers of `setSpeakerType`, `setSpeakerState` and `getSpeakerState`, including any comparisons against `LoudspeakerWidget::active` and similar, need updating and still need a look. The header also gains `SettableTooltipClient`, probably for the speaker name tooltip the editor builds. A test should check that an unplaced widget paints nothing, that the LFE layer gets its own muted picture, and that painting at 2× draws a picture twice the size of the icon's bounds.